ProSearch::quickVcf repeats the make-move, search the reply, unmake, check-for-win loop by hand, even though the board already has a routine that does exactly this. We want it to reuse that routine, so the first-winning-four logic lives in one place and cannot drift.

In the board class, firstWinningAttack is a private template. It takes a sorted array of scored moves, a count, a minimum score and a reply callable, and returns the first winning result. quickVcf in ProSearch is outside the class, so it cannot call it. It therefore copies the loop: make each four, negate vcfDefend, unmake, return on a positive score. To let ProSearch use it, I move the template declaration from the private section into the public block next to vcfDefend and vctDefend. The signature stays as it is. The other option is to add a friend declaration, but that opens every private member just to reach this one helper. Since the vcf/vct entry points are already public, putting the helper beside them is the smaller step.

quickVcf then passes its sorted fours with kNoThreshold and a lambda that calls vcfDefend. It maps a positive result to kWin - b.ply - e and anything else to 0. I still need to check that kNoThreshold really filters out nothing, and that the template negates the reply the same way the old loop did. Otherwise the win distances will change. A test should compare quickVcf's result and mate distance on known VCF positions before and after. Separately, I am dropping ProSearch's candidate wrapper and having tableMoveFirst call worthSearching directly.